The test helpers that build PNG and JPEG fixtures take descriptor structs called PngSpec and JpegSpec, and the local variables built from them are named `spec` too. "Spec" reads like a specification or a test case, which is confusing in test code that is already full of expectations and cases. These structs only describe the raw layout of an encoded file: dimensions, colour type, bit depth, rows or samples, and a few marker options. Rename the types, parameters and local variables so their names say they are file layouts. The fixture bytes produced and the tests' behaviour must stay exactly the same.

Right now the shared test helper header declares `struct PngSpec` and `struct JpegSpec`, plus `pngFile(const PngSpec& spec)` and `jpegFile(const JpegSpec& spec)`. The implementation file reads every field through `spec.`: width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, transparentGray and rows on the PNG side, and width, height and components on the JPEG side, with `setPalette` taking the struct as well. In this test file, builders such as `pngGray`, `pngPalette`, `jpegRgb`, `jpegCmyk` and `jpegWithScans` make a local `spec`, set optional fields like `transparentGray`, `paletteAlpha`, `progressive`, `adobeMarker`, `ycck` and `scanCount`, and pass it on.

The only problem is the name. In a test suite "spec" suggests a test specification, but these structs hold the layout libpng or libjpeg is told to write. I am renaming the types to `PngLayout` and `JpegLayout` and every `spec` parameter and local to `layout`. I am not splitting the structs or turning them into builder functions. The aggregate initialisers such as `{5, 1, PNG_COLOR_TYPE_GRAY, 8, false, {{...}}}` rely on field order, and keeping the fields exactly as they are means those initialisers need no changes.

The rename has to land in the header, in the helper implementation and in this file together, or the build breaks. Because the builders use brace initialisation, I leave the member order and default values alone: `transparentGray = -1`, `adobeMarker = true` and `scanCount = 0` stay as they are. The header comments next to the structs describe what the fields hold, not the type name, so they can stay. Other test files may also construct these structs. I still need to search for `PngSpec`, `JpegSpec` and `spec.` across the test tree so nothing is missed, and the compiler will catch any leftover type name.

No new test is needed, because behaviour cannot change. What pins it down is the existing suite: the PNG gray, palette and 16-bit cases, the baseline, progressive, CMYK and multi-scan JPEG cases, and the bad-input cases should all compile and pass as before, since the encoded bytes come from identical field values.